Today two news readers can share one home folder, and two news servers can keep the same state file. Each one then overwrites the other's writes. A second instance should be refused at once, with an error naming the process that holds the folder or file. It must never wait. Stale locks must not be left behind when a process crashes.

FileLock in this header is an flock held for the object's lifetime, and each open makes its own lock. Right now it has a deleted copy constructor, deleted copy assignment, and locked(), so a caller cannot ask for a lock that fails fast. The reader's home and newsd's keepStateIn both need exactly that: a non-blocking, exclusive attempt. On refusal it should report whether the lock is busy (EWOULDBLOCK) or could not be taken at all. If busy, it should give the holder's pid for the message. A factory, tryExclusive, that returns a unique_ptr fits better than a constructor plus locked(). It is null on failure and fills in an Error, and it goes through a private fd constructor. That means including Error.h and memory here. I would rather use a lock than a pid file checked for liveness, because the kernel drops an flock however the holder ends.

Edge cases follow. The holder's pid may not have been written yet, and then it reports 0. A failure to open or lock leaves the holder at 0, with the error saying why. Two opens within one process must also exclude each other. Tests should cover three things. A second tryExclusive on the same path returns null with EWOULDBLOCK and the first holder's pid. Releasing the first lock lets the second succeed. An unopenable path gives a non-EWOULDBLOCK error.